Session events are a closed enum with global names like ZELPresetLoadedEvent, so any activity code not in that list needs a cast before pushSessionEvent accepts it. Callers should pass any plain integer, with unlisted values counting only as activity. The known kinds should get scoped names and keep their numbers.

Today ZELEventType is an unscoped enum whose enumerators (ZELClickEvent, ZELSearchEvent, ZELPresetSavedEvent and the rest) sit in the global namespace. The doc comment says the session counts searches, preset saves and whole-preset loads, and only stamps the time for every other kind. So the type claims to be a closed set, while the session in fact treats unknown kinds as plain activity. I want ZELEventType to be an alias for int, and the known values to live in an unnamed enum inside a ZELEventTypes namespace. Then names read as ZELEventTypes::PresetLoaded, and they still convert implicitly to int. A scoped enum class would block that conversion and force casts at every call site, which is the reverse of what I want.

The numbers must stay exactly 0, 2, 4, 5, 6 and 7, because the analytics side probably matches on them. Every use of the old names has to move to the new ones, including ZELPresetActions::setCurrentPresetData and ZELSubPresetActions::loadSubPreset. Any overload or switch that relies on ZELEventType being a distinct type still needs a look. A test should check that each named value keeps its number, and that pushing an unlisted integer updates the activity time without bumping any counter.